Users need to be able to turn https on or off for the HTTP client through the program's server settings. It should be off by default. When it is off, an https URL should fail cleanly before any connection is opened. When it is on, https requests should go over TLS.

The HTTP client class already exposes per-instance options as plain getter/setter pairs backed by defaulted members, such as HandleRedirects, RedirectMaximum and the cookie flag. I'll add an AllowHttps option in the same style, backed by a member that defaults to false, so https stays opt-in. I'd rather keep it on the client than make the caller check the URL scheme, because then every operation follows the same rule. The header comment fixes the contract: when the option is off, an https URL raises EIdIOHandlerPropInvalid before any connection is attempted. The request path in the implementation still needs a look, so it checks the flag at that point and otherwise hands the URL to the TLS handler.

The main form has to push ServerSettings.AllowHttps into IdHTTP1 in two places: after LoadSettings, and after the settings dialog closes. If it only happened at load, a change made in the dialog would not apply until the next start. Tests should cover three cases. With the option off, an https URL gets that exception and no connection is made. With it on, the request goes through TLS. Plain http behaves the same either way.